The CLI can list and dump a model's textures, but it cannot put an edited picture back. Users who repaint a texture as a PNG need a `retexture` command that replaces numbered textures in a model file and writes the whole file out again in its own format. Colours should be kept exactly where the console can store them, and the command should report any quality loss and any effect on other textures that share data.

The entry point checks the command name against a fixed set of runners (ee-run, textures, export, and others) and otherwise prints "unknown command" with the usage exit code. The usage text lists each command with a short description. To add `retexture FILE -o OUT N=IMAGE.png ...`, I dispatch it to a new `RunRetexture` runner declared beside the other runners. I also document it in `kUsage`: the PNG must be the texture's size, numbering follows `textures` and `info`, and OUT may be FILE. Writing the texture back needs to know where each index image and palette sits in the file. That is why the MDLS and MDLX readers get describe functions that return a `TextureLayout` and mirror how the textures are read.

Shared data is the awkward case. When a palette is used by other textures, I keep it and map the picture onto it. When an index image is shared, changing it changes every texture that uses it. Both cases are printed on standard output rather than refused. Tests should check three things. First, a picture of at most 256 colours the console can store comes back byte-exact. Second, a picture of the wrong size is rejected. Third, the shared-palette and shared-image messages appear.